The window report used for the README screenshot only scans, ticks some rows and writes out sizes. It never shows a file's preview, so a picture of the window with a preview in it can't be taken, and nothing checks that the preview actually appears. I'd like a way to name a file through an environment variable so the report chooses that file's row. The report should wait until the preview picture shows before writing, and it should still finish if the picture never comes.

WindowReport runs as a small state machine driven by Timer1 on the window thread. It chooses the file system, scans, clicks the Size column's header, ticks the rows named in kTickedNames, writes the report, and then waits for the ".close" file. The only setting comes from VELMORA_WINDOW_REPORT, which main reads through a helper that is hard-wired to that one variable. To support a preview, I'll generalise that helper into a plain variable reader. Then main can pass a second variable, VELMORA_WINDOW_PREVIEW, into the constructor as a wide row name, empty when it is not set. After ticking, the report chooses the row the way a click would, selected and focused, because that is what starts the preview. It also scrolls the list back to the names, since the header click scrolled them away, which matches the README picture.

Writing straight away would race the preview, so I'm adding a kPreviewing stage. It writes once the preview shows a picture, or once a tick counter reaches kPreviewTicks, so a file with no picture can't hang the run. If the name matches no row, nothing is selected and the timeout is what moves the report on. A test should check that the report waits for the picture, times out cleanly, and behaves as before when the variable is unset.